Person state in the session is a plain struct. It duplicates fields: the selected person's nickname, height and target sit beside per-slot copies, and any code can assign the selection directly. Views such as the person bar have to be told about a switch or a new nickname by hand, so they can fall out of step. The wanted outcome is person state that keeps each person's profile once, exposes the selection read-only, and notifies views when either changes.

Today Session holds a PersonState struct. It has a public `selected` field, the current person's Nickname, Height and TargetWeight, and separate Nickname1/2 and TargetWeight1/2 for the side-by-side screens. Callers such as the CSV buttons, ComparePanel and the tests write or read these fields directly. PersonBar gets setNickname and select calls pushed at it from outside. I am replacing the struct with a Persons object. It keeps one profile per slot, with accessors selected(), current() and profile(slot). Selection changes go through select(), and Persons emits selectedChanged and profileChanged. PersonBar takes a Persons reference, subscribes to both signals and syncs its selection at construction. That makes setNickname and isSelected unnecessary.

This test file needs the move to session.person.select(...). The palette header also moves from store to ui. The session header no longer includes weight_series.h or carries the series field, so any users of those need a look. The tests should still pin down that the selection drives which data file is renamed, for person One and for person Two.